A long `run` hangs the headless container. Each enabled timer fires once per due time, so running a clock for years with a short interval means billions of handler calls, and nothing stops such a run. I want long runs of a running analog watch that counts up without alerts to finish as fast as short ones, with the count still exact. A run that would fire more visible ticks than a sensible bound should be refused up front with an overflow error and change nothing, just as a run past the latest time is refused today.

Today `Container::run` checks only that the span is not negative and that neither the clock nor the run time would pass kLatestTime. It then fires every armed timer at each due time in time order. The cost grows with the number of ticks, not with the span, and there is no limit on how many ticks a run may fire. A request for years of virtual time therefore just spins.

I don't want to cap the span or the tick count outright, because that would refuse ordinary long runs. Each tick of a VexClock derives its count afresh from the clock, so when a tick shows nothing but the count, firing only the last such tick leaves the control exactly as firing all of them would. I'll ask each control through a new `VexClock::ticks_quiet_through`. It answers false for a digital face (Notify, blinking), a count-down (it expires) and any AlertTime above zero. It also answers false once the hours would exceed their 16-bit field, since that tick errors. Quiet at a reading is quiet at every earlier reading, so I can binary-search the run time up to which every due timer stays quiet. I then move each timer to its last due time at or before that horizon and fire that one. Only the ticks after the horizon count toward the new limit, and that count is checked before anything changes, so a refused run leaves the container untouched.

Tests should show that a multi-year analog run finishes and gives the same count as a step-by-step run. A digital or alerting clock over a huge span should be refused with overflow and leave the state unchanged. I also want cases for a clock reading before its start and for the hours boundary. Along the way I'll bound the lap list, since laps taken in a loop are another unbounded cost.